Some small helpers are written out more than once, so any fix to one copy misses the others. The form-text code has its own UTF-8 encoder even though the charset code already provides one. The spam listing also repeats the logic that pulls a sender address out of angle brackets in a From value. Each should exist once, and current output must stay exactly the same.

In FormText, a numeric character reference becomes UTF-8 only when all of these hold: it has digits, it ends in ';', and its code point is at least 0x80, at most 0x10FFFF, and outside 0xD800–0xDFFF. The conversion goes through a file-local AppendUtf8 that writes 1, 2, 3 or 4 bytes depending on the code point. The charset tables probably already encode code points the same way. I'll delete the local copy and call CharsetTables::AppendUtf8 instead. I still need to check that this function is declared in a header this file includes, and that its byte output matches across the whole range, including the four-byte forms. The guard in FormText stays as it is, so surrogates and out-of-range values never reach the shared encoder. A test should pin down that references such as &#233; and a hex astral reference give the same bytes as before, and that ASCII references and surrogate references are still left as literal text.

In the spam code, SenderAddress and SpamRows each repeat the same slicing. I'll move it into one AngleAddress helper. It returns the text between '<' and '>' when both are present and '>' comes after '<', and otherwise returns the whole value. A test should cover both of those cases.